The battle item code (DItem::giveContents) reaches into the flow layer's GameManager just to play the "decide12" sound when an item's contents are given. Battle code should depend only on engine-level interfaces so it can build and run without the flow layer. Remove that dependency while keeping the sound.

Right now this file includes "flow/GameManager.h" for a single reason. When a gameEvent has a manager, it calls gameEvent->manager->playSound("decide12", nullptr) directly. The GameManager's concrete members are the only thing tying this battle file to the flow layer. The showMessage call already goes through battleHost(), so that accessor is the natural route here too. I'll swap the include for "engine/GameMngBase.h" and resolve the engine through battleHost().engineOf(*gameEvent->manager) before calling playSound.

The guard on gameEvent->manager stays, so no sound plays when there is no manager. The sound name and the nullptr argument stay unchanged. The same rewrite is going into StaticUnit, NewGameStage and the deploy helpers, so this file should follow the same pattern. A test should check that giving item contents with a manager still plays "decide12", and that the file compiles without the flow header.